The kernel table that picks a vector unit at runtime covers lines, boxes, draw rows and byte/word reversal, but not the 1-bit output rows. Packing pure, half-tone and anti-aliased pixels into bits, and summing a pixel's two samples along a row, still happen in plain per-pixel code outside it. I want those row operations dispatched through the same kernel table, so that each vector unit can supply fast versions and the scalar build keeps exact, well-defined results, including zeroed bits past the last pixel.

Today TKernels holds five function pointers: Line, Box, DrawRow, ReverseBytes and ReverseWords. The scalar table fills them from TUnit plus DrawRowScalar. Nothing in it covers building a 1-bit row, where pixel x is bit 0x80 >> (x % 8) of byte x / 8. So the per-row bit packing cannot be taken over by a wider unit. I am adding four signatures and matching fields: PureRow, HalfToneRow, AntiAliasedRow and PairSums. Each row kernel writes (n + 7) / 8 bytes and leaves the tail bits at 0.

The anti-aliased kernel is the awkward one. Its decision uses the low bit of each DrawRow draw taken from `state`. A wide unit could make the draws and decide in one pass. A narrower one wants to make them first and decide afterwards. So the signature takes `state` and also a `draws` buffer of n bytes, which lets a unit stage them there. The scalar entry does exactly that: it calls DrawRowScalar into `draws` and then runs TUnit::AntiAliasedRow. Half-tone instead takes draws already made, because its rule needs the whole low byte, `level != 0 && level >= draw`, not a single bit. I am writing the contracts down in the header comments so each unit has one definition to match.

Every kernel table built for another unit probably needs the four new fields, or the aggregate init will leave them null. I need to check those builders. Tests should compare every unit against scalar across lengths that are not multiples of 8 or 64, and check that tail bits are zero. For half-tone they should hit level 0, level equal to draw, and level one below it. For anti-aliased they should hit sums that land exactly at 2 and at 3.